When the program is already open and the user opens another image with it from the file manager, nothing reaches the open window. A file given on the command line that the program does not accept disappears without a word, so the user cannot tell why the input field stays empty. The desktop also adds the product name to every window title, which spoils titles that are already complete. The windows are not tied to the program's menu entry and its icon either. A second start should pass its files to the running window and bring it forward. Refusals should be explained, and titles and icons should look right.

Today MakeApplication sets both the application name and the display name. The display name is what the platform appends to each window title, so I drop it. Nothing sets a desktop file name or a window icon, which leaves the windows unmatched to the menu entry. I'll move the identity into a SetApplicationIdentity function that sets the name, the desktop file name (both from kShortName) and the window icon from ProgramIcon. It sits outside the anonymous namespace, probably so other entry points can give themselves the same identity; I still need to check who else should call it. The icon helpers now come from ui/icons.h. So the screenshot mode's favourite-folder entry uses SlotIcon instead of building a QIcon from Picture by hand, and the ui/pictures.h include goes away.

In RunDesktop the command-line input goes straight to AddInputFile, and the result is thrown away with a void cast. A refused file therefore leaves no trace. I'll route it through DroppedFiles instead. That path already trims the text and takes the first file. On refusal it now writes the "Not taken" message with the reason into the status bar, and when several paths arrive it says only the first was taken. The command line and a drop then behave the same.

For a later start, the files come in over a socket beside the instance lock. I'll keep the socket itself in the platform handoff code and only wire it into Qt here. ListenForHandedFiles asks the listener to listen on HandoffSocketPath(ProductTitle()). It then attaches a QSocketNotifier, parented to the window, on the listener's descriptor, and each activation passes Accept's paths to TakeHandedFiles. I prefer this to a QLocalServer because the lock and socket are platform code the other side also uses. A notifier keeps the Qt layer to a few lines. If Listen fails I just return: the second start then goes unheard, but the running window carries on.

Lifetime matters here. The lambda holds the listener by reference, so the HandoffListener has to be declared before the MainWindow. It is then destroyed after the window, and so after the notifier that the window owns. I start listening only after the command-line file has been taken, so that file is always first. TakeHandedFiles stores the paths in mHandedDuringRun when a progress window is open, because the run is reading the input list. LaunchConversion takes those stored paths once RunProgressWindow returns. BringToFront raises the active modal widget if there is one, so Preferences or an open question stays on top.

A test should hand a path over the socket and see it appear in the input field with the window raised. A second test hands paths during a run and checks they are taken only after it ends. A refused command-line file should leave the "Not taken" text with its reason in the status bar. The application display name should stay empty while the desktop file name equals kShortName. Tearing down RunDesktop should not touch the listener after the window is gone.